Saving the settings file has to survive being cut short. If the game is killed or crashes while it writes the file, the player must never find a half-written or mixed file on the next start. They must get either the old settings or the new ones, whole. A temporary file left behind by an earlier interrupted save must not stop later saves. When a save does fail, the existing file must stay as it was. We also need a test that shows this holds when a save is interrupted at many different moments, not only in the normal case.

ConfigSave is documented to write every entry as one CR LF line to fileName + ".tmp" and then replace fileName with that file. That contract says nothing about flushing the data to disk. It also says nothing about what happens when a ".tmp" from an earlier, interrupted save is still there. The existing tests cover a normal save and the case-blind lookup of the file name. None of them stops a save partway through, so there is no guarantee against a torn file. I am tightening the contract: flush the temporary file, rename it over the target, replace any leftover ".tmp", and return false when any step fails, with the old file left in place. The options menu saves when it is left, so its caller in Engine::OpenMenu should log when ConfigSave returns false instead of ignoring the result.

Writing in place would be simpler, and so would rewriting only the entries that changed. Neither survives being killed. Temp-then-rename is the approach the header already describes, so I keep it. The missing parts are durability and handling a stray temporary file. A SIGKILL cannot show whether the data was flushed to disk, because that only matters if the machine itself goes down. What a kill can show is the rename ordering and the recovery from a leftover file.

For the test, I fork a child that calls ConfigSave in a loop, alternating between two tables. The parent sleeps a varied time and then sends SIGKILL. The sleep is kill * 397 % 30000 microseconds, which spreads the kill points across about 30 ms. I repeat this 150 times. The two tables must differ in both line count and value width: 400 lines with 20-character values, and 700 lines with 21-character values. That way a truncated file, or a mix of the two, cannot accidentally equal either expected text. After each kill, the file must read back as exactly one of the two texts. The child calls _exit(3) when a save returns false or after 100000 saves, so an exited status means a save failed or the loop ran out before the kill. I check for that together with the file being readable. Using _exit keeps the child from running the test framework's teardown in the forked process.

Before the first save, the test writes "stray" into Orvane.ini.tmp. The initial save must still succeed, which pins down that a leftover temporary file is replaced rather than treated as an error. Later kills leave their own partial ".tmp" files behind, and every following save has to get past those too.

The timing is nondeterministic by design. Each iteration still checks a strict invariant, so a failure points at a specific kill number and byte count. While I am in this file, I also re-align the trailing comments in the LineRulesAndLookups test. That is formatting only, with no change in behaviour.